When raytracing a sequence, every frame is written to disk and committed, with its flush and rename, before the next frame can start tracing. On a slow disk the flush stalls the render loop. The flush of one frame should overlap the tracing of the next. Frames must still never be left half-written under their final names, and a failed write must still be logged and reported. It may be reported one frame late or at shutdown, but it must not be lost.

Today the application calls WriteRaytracedFrame once per frame. That function encodes the TGA, opens a part file through zOsOutputFile, writes it and commits it, all in one call. The commit is the slow step, because it flushes the file to disk and renames it, and the tracer waits for it. I want a small writer object that keeps the encoded bytes, the output file and the path from frame to frame. After the part file is written, it runs only the commit on a std::thread and stores the result. On the next Write or on Finish it joins that thread and reports a failure with the same "Cannot write to" log line. If the thread cannot be created, it commits synchronously. Only one commit is ever in flight, so the file object is not shared between threads for longer than that one commit. The destructor calls Finish, so dropping the writer without finishing still leaves the last frame whole. Release finishes the last frame and then frees the buffer.

In the application, the frame loop needs to switch to the writer, and Shutdown's Release result, plus any explicit finish, needs to feed frameWriteFailed. Tests should check two things. First, the writer's files match the synchronous writer's byte for byte, with and without Finish, and no part files are left. Second, with fsync forced to fail, the next Write returns false with the EIO log line for the earlier frame.